A sound library can hold a sound that passes the format checks but grows far too large once it is converted to the device format. It should be rejected before conversion, and the error should say which sound and which library file it came from, so the bad entry can be found quickly.

Today the TGXSoundBuffer constructor checks only WaveFormatProblem on the header's format, and after that only that Header.Size is non-negative and that the data holds that many bytes. A long 8-bit mono sound at a low rate can pass all of that and still expand enormously at the device rate. The test file describes 3 MiB at 1000 Hz coming to about 530 MiB. I want to call SoundPlayProblem(Header) instead. It runs the format check, rejects a negative size, and then asks the audio layer whether the converted size stays within its limit. Using it here means the buffer, the library checker and pack-sounds all apply the same rule, so I do not repeat the arithmetic in three places.

When BuildBuffers rethrows, it already names the sound index and the count. I also want it to add the library's FileName when the library was loaded from a file, and to leave that out when the library was set in memory. The test needs to pin down that the message text names the fourth sound out of five plus the path. It must also check that no buffers remain built, and it should cover the cases just inside and just outside the limit.